Several pages of the VAT program show a help line on some boxes: "Pulse F1 o el botón de ayuda para ver la explicación de esta casilla". F1 opens the help document at the page's bookmark. Nothing checks that the help section reached this way actually explains the box, by its number on the form, in both the Spanish and the Basque help. If a page points to the wrong bookmark, or the text never mentions that box, the user is promised an explanation that is not there. I want a guarantee that covers every page with a help line, including the 331 result and the 390 adjustment pages.

Each page that shows the help line has a list of boxes in its page description, camposLineaAyuda, given as pairs of object and field. Each page also has a bookmark in its settings, strMarcadorAyuda, and F1 uses that bookmark to open the help document. The two are maintained separately. Today only the on-screen line is tested, so a missing bookmark or a section that never names the box would go unnoticed. The help files are plain HTML under data/help, one per language, named IVA_C.HTML and IVA_E.HTML. That lets a test read them directly with no help viewer involved.

To find the box number I can ask GestorObjetos through lngCasillaCampo(objeto, campo). It seems to return a number that carries more than the box itself, probably a model prefix, so I take it modulo 1000 to get the number printed on the form. I should confirm that against a few known boxes. The page settings and description are protected members, so I will write a small template that derives from each page and re-exposes ajustes and pagina with using-declarations. That is cheaper than adding public accessors just for a test. Gathering tuples of page name, bookmark and box from each page type through one helper template keeps the list of pages in a single place.

For the section, I find id="marker" in the HTML and take the text up to the next <h2. That matches what the user sees once the viewer jumps to the anchor. If the marker is missing I return an empty string, which makes the check fail with a clear report rather than crash. If no heading follows, I take the text to the end of the file. I match the box number with word boundaries, so box 12 does not pass just because 112 or 1200 appears in the text. Markup could still contain a stray match, for example inside an attribute. That is tolerable, because the section is narrow.

The pages to cover are F_REGU1, F_REGU2, F_REGU3, F_RESUL1, F_RESUL2 and F_RESUL3 on the general side, plus F_REGU4, F_RESUL4, F_REGU5, F_REGU6 and F_RESUL5 on the simplified side. F_REGU3 and F_RESUL3 are not yet included in this test file, so they need includes. I also need QFile and QRegularExpression, and the support header that provides sourcePath so the help files resolve from the source tree. EntornoPaginas should give me the globals with objGestorObjetos already loaded. Constructing each page there should be enough to fill its settings, but I want to check that the bookmark is set in the constructor and not only on show.

One guard matters. If page descriptions lose their help lists, the loop would pass vacuously. So I assert there are at least 12 boxes, enough to include the 331 result boxes and the 390 adjustment boxes. The failure message names the page, bookmark, box and language, so anyone fixing it knows which help section to edit. If the test exposes gaps in the help documents, those sections of both HTML files need text naming the boxes. Adjusting the test would be the wrong fix.